The benchmark and test helper classes name their private members with a trailing underscore (for example `folder_` and `saved_`). That clashes with the naming used elsewhere in the project, where members carry plain names. We want the members of these helpers renamed to match that style so the code reads consistently. Behaviour must stay exactly the same.

In this benchmark file, the `Files` helper makes a temporary directory with `mkdtemp` and keeps it in `folder_`. Its `Write` builds paths under that directory, and its destructor removes the directory with `remove_all`. `QuietConsole` saves the original stdout descriptor in `saved_`, points descriptor 1 at /dev/null, and restores it on destruction. The only problem is naming: the trailing underscore does not fit the project's convention. The same pattern turns up in the scratch-directory test helper, the console-capture helper and the model benchmark's `GeneratedModel` and its own `QuietConsole`, so I rename those members as well in one sweep.

This is a plain rename to `folder` and `saved`. I considered whether any new name could shadow a parameter or local. In `Files`, `Write` takes `name` and `content` and declares `path` and `file`, so `folder` is free. In `QuietConsole`, the local is `null`, so `saved` is free. In the other helpers, `Path()` and `Text()` are capitalised, so `path` and `text` do not collide with them. No test needs changing. Building the benchmarks and tests, and checking they still behave as before, should be enough.